Every form builds its buttons, group boxes, labels and palette colours with its own private copy of the same small helpers. The file-open dialog has its own button and group-box helpers and its own copy of the light-grey window colour, and the other screens repeat the same code with small differences. The copies drift apart: button heights and default-button behaviour already differ between screens. I want the file-open dialog to use the one shared set of construction helpers the other screens are moving to. Its window, buttons, labels and colours must look and behave exactly as they do today.

Right now the file-open dialog defines four things in its anonymous namespace: `Grundfarbe` (224, 224, 224), `Dateifarbe` (255, 224, 192), a `Knopf` helper that sets object name, tooltip, `setAutoDefault(false)` and a minimum height of 32, and a `Rahmen` helper that makes a named `QGroupBox`. The constructor colours its own window by copying the palette, setting `QPalette::Window` and turning on auto-fill. It also tints the `File` list's `Base` role by hand, creates `Lbl_Datei` as a bare `QLabel`, and calls `StatusFarbe(224, 224, 224)` to give the label its starting grey. `StatusFarbe` repeats the same copy-set-assign palette steps.

The other screens are being moved onto the shared `Bausatz` helpers: `Hintergrund`, `Farbe`, `Rahmen`, `Knopf`, `Beschriftung` and `Fenstergrau()`. This dialog should go the same way. That lets me drop its private helpers and `Grundfarbe`. `Fenstergrau()` takes the place of the 224 grey, and it is presumably the same value, because the other screens' local 224 greys are being swapped for it too. `Dateifarbe` is used only here, so it stays local.

The part that needs care is the buttons. The shared `Knopf` is used by screens that want different behaviour. The name-entry screen wanted `setAutoDefault(true)` and a minimum width, and the main screen wanted a minimum height of 30. So I can't assume the shared helper gives me autoDefault off and height 32. I could add parameters to the shared helper for these, but that would make every caller's signature grow for one dialog's preferences. Instead, after building the five buttons, I loop over `KeyEinlesen`, `KeyLöschen`, `KeyVerlauf`, `KeyWeiter` and `KeyZurück` and set `setAutoDefault(false)` and `setMinimumHeight(32)` explicitly. Keeping autoDefault off matters, because otherwise Enter could trigger whichever button happens to have focus.

The shared `Rahmen` takes a tooltip argument. These frames never had one, so I pass an empty one. `Bausatz::Hintergrund` probably sets auto-fill and the window colour together, as the removed local `Hintergrund` in the info screen did. That still needs a look to confirm it matches what the constructor did by hand. The label becomes a `Beschriftung` with empty text. Its frame shape, alignment, plain-text format and `setAutoFillBackground(true)` stay as they are.

For the initial label colour, I set the `Window` role directly to `Fenstergrau()` instead of calling `StatusFarbe` with hard-coded numbers. That way the dialog's grey lives in one place. `StatusFarbe` itself stays as the public way to recolour the status label, and its body becomes a single `Bausatz::Farbe` call. Its callers elsewhere in the file keep working unchanged. Before committing, I should check that `Farbe` only changes the requested role and keeps the rest of the widget's palette, the way the old code did.

A test should build the dialog and check each object name (`Frame1`, `Frame2`, `Frame3`, the five `Key…` buttons, `Lbl_Datei`) and each button's tooltip text. Every button should report `autoDefault()` false and a minimum height of 32. The dialog's window colour and the label's window colour should equal `Fenstergrau()`, and the file list's base colour should be (255, 224, 192). Finally, calling `StatusFarbe` with some colour should change only the label's `Window` role.